The list sorting has two separate implementations. The window sorts its rows with its own comparison, which honours language collation. The shared sort rules, the ones that can be tested without a window, use a different comparison. It folds case byte by byte and ignores whether a rule asks for collation. So the tests check behaviour that the lists never use, and the two versions can quietly drift apart. I want one comparison that the window and the tests share, covering number order, column choice, direction, and collated versus plain case-insensitive text. Then what is tested is what the user actually sees.

Today the rules module has its own comparison. `compareBySortRule` works on a plain `TListItemFields` record, which holds a caption, sub-items and a number. It compares texts with `compareTextIgnoringCase`, which runs `tolower` over the UTF-8 bytes, and it never looks at `rule.collated`. The window does not use any of this. It has a private `compareByRule` over `QTreeWidgetItem` that reads the number from `itemNumberRole`, maps the caption to column 0 and sub-item n to column 1+n, and uses a case-insensitive `QCollator` or `QString::compare` depending on `collated`. These are two copies of the same logic, and only the unused one is tested.

I'll keep the logic in the header as templates over the item type. They take a small access bundle with two functions: one returns the item's number, and one compares the texts of a column of two items, given a `collated` flag. The rule logic then lives in one place: which column to use, the number comparison by sign so that sizes of 2 GB and more don't overflow, and the descending negation. The text handling stays with whoever knows the item type. The window passes its Qt accessors and tests pass simple lambdas. I chose this over copying the collator into the rules module so that the module stays free of Qt. I clamp the text comparison result to -1, 0 or 1, because a collator returns an arbitrary magnitude and callers should only see a sign. The old byte-folding helper and the `cctype` include can go. Handling missing sub-items moves into the accessor; Qt probably returns empty text for a column that doesn't exist, but that needs a check.

The window's `compareMidiListItems` and `compareListItems` forward to these templates. Tests that built `TListItemFields` have to move to a fake item type. Those tests should pin down five things: caption maps to column 0 and a sub-item to 1+index; the `collated` flag reaches the text comparison unchanged; large numbers order correctly; descending flips the result; and a text comparison that returns a large magnitude still comes back as a sign.